When an ROI lands almost entirely outside the source image, so that less than one pixel of it maps onto the destination, the NV12 ROI scaler computes a zero-sized part and then divides by it. It should fail loudly with a clear message naming the ROI instead.

In mi_yuv420sp_roi_resize_scl, the part `p` comes from `inside_part`, or from the other branch. Its `pw` and `ph` then feed the direct/scratch decision. `needsScratch` compares `p.cw` against `kSclMaxReductionH * p.pw`, and the cascade divides by the part size. An ROI such as {-300, 0, 1, 1} on the big test image probably leaves under half a pixel, which rounds to a zero width. Nothing stops that today. I am putting a CHECK that both part dimensions are positive right after `p` is computed, before `scl_buffer` and the direct test. A fatal check fits here because the scaler already reports scratch overflow the same way. The message carries the four ROI values tagged "[ROI-RESIZE-SCL]", so the bad caller can be spotted.

The death test in ScalerChecksItsScratchAndReportsFailedCalls should pin the exact condition text, "Check failed: part_width > 0 && part_height > 0 ". Naming the part dimensions as locals keeps that text readable. Whether nv12_roi_scl goes through this path unchanged still needs a look.